In the FileLocation test, the temporary directory path is first stored in a separate local, and the path for the new file is built by joining strings by hand. This reads more awkwardly than it needs to. The test should check exactly the same cases while asking the temporary directory directly for its path and for the file path inside it.

Right now FileLocation.RefusesWhatCannotHoldTheRecords copies dir.path() into a local called folder. That local is used three times. Twice it is in the expected-to-fail case, where a directory is refused with the message that it is not a regular file. Once it is glued to "/ny.dat" to make the one location that should be accepted with no refusal text. The local adds nothing, and the hand-made join repeats what QTemporaryDir::filePath already does. So I'm dropping folder. The directory case will call dir.path() directly, and the accepted case will use dir.filePath(u"ny.dat"_s).

filePath should give the same string the manual join gives, so the expected refusal for the directory and the empty refusal for the new file stay as they are. None of the other cases depend on the temporary directory.

The test keeps pinning what it already pins: the exact refusal text for /dev/null, for a directory, for the unwritable /proc folder and file, and no refusal for a fresh file inside a writable directory.